Closing an RtAudio device can freeze the whole program. When the sound server is stopped but not dead, the library's stop, abort and close calls never return, so Stop, Reset and destroying the device hang. These should give up after a short wait, log that the device was abandoned, and answer "device removed" from then on. Two devices with the same name are also a problem: only the first can be opened, and the others should be reachable too. Finally, an input that falls behind with few warnings, after being stopped or starved, should not be reported as failed.

Today `RtAudioDevice` runs every library call through `Run` on the owner's thread. The destructor stops or aborts the stream and closes it that way, and `Stop` and `Reset` call `abortStream` the same way. When the server process is stopped rather than killed, those calls block for ever. Nothing returns an error, so the owner's thread is stuck, usually inside a destructor.

The blocking calls have to move off the owner's thread, and the owner waits only a bounded time (`kCloseWait`, 2 s). `std::async` won't work: its future blocks in its destructor, which brings the hang back. So I'll use a detached thread that fulfils a promise. The owner waits on the future with `wait_for`. If that times out, it sets a `hung_` flag, logs once, and returns `kWaveDeviceRemoved`. The abandoned thread may still be touching the device long after the owner has let go. That means the device must outlive its owner, so it becomes `enable_shared_from_this` and is built with `make_shared`. The helper captures `shared_from_this()`, and because of that the call may touch only members: the lambdas capture `this`, not the caller's stack by reference. The owner still wants a `unique_ptr<WaveDevice>`, so `Open` hands out a small handle that forwards every call. Its destructor calls a new `Close`, which holds what the destructor body did before. The device's own destructor becomes default, since by then it is either closed or abandoned to the helper.

Once `hung_` is set, the device must stay quiet: `Run`, `RunBounded` and `Failure` all answer `kWaveDeviceRemoved` straight away. A later Stop, Reset or close then never starts another blocked thread. `Close` still marks the device inactive under the `control_` lock before the bounded call, so buffers go back to the owner even if the library never lets go. The helper's own `Run` began before the flag was set, so it completes normally if the server ever wakes up.

For same-named devices I'll pass an occurrence number, counted from 1, through `Open`, `OpenStream` and `FindDevice`. The count is decremented only on name matches, so the n-th probed device of that kind and name is chosen. An empty name still means the default device and ignores the count. The callers of `RtAudioDevice::Open`, probably in the backend, need the new argument, and I still need to look at how they map a device id to a name and occurrence.

`RunsAhead` currently treats a stream more than 10 s ahead of the steady clock as dead even with few warnings. But a program that was stopped or starved gets, on resuming, all the audio the server held for it. That is a legitimate backlog of any length. The condition becomes "at most 2 s ahead, or fewer than 100 warnings". So only a stream that is both far ahead and warning on nearly every callback counts as failed, and the comment should say why. Separately, the `strncpy` copies into `lastWarning_` and `failureText_` only terminate if the last byte was already zero. `snprintf` with `"%s"` always terminates and drops the warning that truncation brings.

For tests, the server-gone test should also cover a hung server. With the server stopped, it should open a second input and destroy it, and the destruction must return within roughly `kCloseWait` rather than hang. After that, calls on a device that went through the hang should answer `kWaveDeviceRemoved`. It is also worth checking that a second device with a duplicated name can be opened by its occurrence, and that a long backlog without warnings keeps the input running.